Pressing Ctrl+C in the journal window's records table should copy exactly the rows the user selected. Each row should appear once, even where selected blocks overlap, and rows should come in the order the table shows them, under the headings. A very large selection should not be copied at all. Instead, a box should say how many rows are selected, what the most is that one copy takes, and that a smaller selection or saving the table to CSV from the File menu is the way out. The clipboard should keep what it held. Today a huge copy can stall the window or exhaust memory.

Copying from the records table has to handle two kinds of selection. A teacher may pick a couple of rows apart with Ctrl, or drag over everything. Probably the current copy builds its text from the individual selected indexes. That scales with rows times columns before anything is written. It can also list a row twice when two selected runs overlap. For a journal with a hundred thousand attempts that is slow, and the clipboard string itself can get big enough to run memory out.

I want the copy to work from the selection's runs, that is, its ranges. Counting the selected rows then means merging ranges, not walking every cell. The count is known before any text is built, so it can be compared against JournalOutputs::kMostCopied up front. Above that limit the copy stops, the clipboard is left alone, and a QMessageBox explains why. The message gives the selected count and the limit, formatted with a non-breaking space as the thousands separator. It points to saving as CSV from the «Файл» menu, which has no such limit. I prefer refusing outright over silently copying only the first rows. A partial copy would paste as if it were complete.

The order must be the table's, not the order the user clicked the runs. A selection made as row 3 and then row 0 should still paste row 0 first. The headings line comes first and every line ends in a newline. So a copy of n rows holds n+1 newlines, and its second line starts with the first selected row's name.

The limit invites off-by-one mistakes, so the test needs three cases around it. Exactly kMostCopied rows must copy. One more row must be refused. One more spread over two runs must also be refused, which shows the runs are summed and not each checked alone. Two overlapping runs, 0–9 and 5–14, must give 15 rows. The test file writes kMostCopied + 1 result lines with distinct names N0, N1 and so on, and opens them in a JournalWindow. It selects the runs on the "records" view and seeds the clipboard with "before". Because the refusal box is modal, a QTimer polls QApplication::activeModalWidget. It records the box's text and accepts it, so the key click returns. When no box should appear, the recorded text must stay empty. The test then checks that the first data line starts with N0 and the last with the highest row of any run.

A box shown when memory is short needs memory of its own. The reserve that ResourceLimits keeps is therefore split out into keepReserve. It is called before QApplication is constructed, so a window has room to say what happened. exitWhenMemoryRunsOut keeps the terminate handler, while the new handler goes with the reserve. The header comments need updating to match.

I still need to check where the copy handler lives. It probably reads the selection through a proxy model, in which case the runs must be mapped or sorted by view order, not source order. The message text in the test is pinned exactly as the handler must produce it. If the locale formatting of the numbers differs on another machine, the test should catch it.